Once rule names are numbered, the name table keeps its grown slot array and spare text capacity for as long as it lives. That wastes memory on large rule bases. The table needs a way to release that extra room while every name keeps its number and lookups still work.

Today ViewTable only grows. grow() doubles the slots and reinserts each old slot using the low half of the hash kept beside the texts, so no text is hashed again. Nothing ever shrinks the table. After RuleNames is built, names_ can hold far more slots than slots_for(texts_.size()) calls for. I will split the reinsertion loop out of grow() into its own helper. A new shrink_to_fit() will trim texts_ and low_hashes_, and when a smaller slot count fits, it will reinsert the old slots into it through that same helper. If the fitting size is not smaller, it returns and leaves the slots alone. RuleNames then calls it once numbering is done. While I am there, positive_ becomes keyed by name number instead of by position, which means askable_conditions_of_rules now maps conditions through positive().

The test fills a table sized 1 << 20, shrinks it, and checks that every text still finds its original number. It also checks that a prefix such as "warunek_" is still npos, which confirms that probing works in the smaller array.